When a block of cells with borders is drawn, every cell contributes its own four edges. Neighbouring cells therefore lay the same line down twice, and one table edge turns into a chain of short pieces. The doubled and broken strokes can look heavier or uneven, and they cost extra drawing work. Each edge of a bordered area should be drawn once per pen, as one continuous line across or down it. Where a cell has no border, the gap must stay. Lines that are neither horizontal nor vertical must still be drawn unchanged.

Right now CollectCellLines walks the placed cells and, through BordersOf, pushes each cell's border segments into the set for its pen. It also collects rules under cells separately. Nothing merges the segments afterwards. Two cells side by side both emit the edge between them, and a row of cells gives one short segment per cell along its top. The drawing code probably strokes these lines as they come, so shared edges get stroked twice. That doubling is what needs fixing.

I want to post-process each border set once it is complete, rather than avoiding duplicates while cells are added. Checking for shared edges during placement would need knowledge of neighbours and merges that the loop doesn't have. A pass over the finished lines per pen is simpler and keeps each colour separate, so lines of different pens never merge. I'll split each set into horizontal lines (equal y), vertical lines (equal x) and anything else, which is kept as is. Each axis-aligned segment becomes a position plus a from–to span with from <= to, whatever direction the line ran. I sort by position and group segments whose position lies within a small tolerance of the group's first one. I need that tolerance because edges worked out for neighbouring cells may differ in the last bits. Within a group I sort the spans and join them wherever the next one starts at or before the current run's end plus the tolerance. A real gap starts a new run, so an unbordered cell still leaves a hole.

Some edge cases matter. Zero-length lines have x1==x2 and y1==y2, so they land in the horizontal bucket and join harmlessly. Each group has at least one span, so taking its front is fine. The output order changes: the rest come first, then horizontals, then verticals. The diagonals end up ahead of both because they are kept before the join runs. Nothing should depend on that order, but the test should compare sorted lines.

The test should draw thin borders on two rows with different column spans: columns 3–4 in row 1 and 3–5 in row 2. It should then check that exactly one pen set comes out and that the segments, normalised and sorted, are the whole lines expected. Given column widths 30/40/50 and row heights 5/10, that means a top edge of 0–70, full-width lines at y=5 and y=15, and verticals at x=0, 30, 70 spanning both rows. The vertical at x=120 should cover only the lower row. That checks both the joining and the preserved gap.